The desktop app keeps all of its state in one flat struct: scan and clean jobs, the result list, telemetry, the scan phase, and every page's fields (app lock, disk map, hardware, speed test) side by side. Page drawing functions take the whole app or long lists of loose references. This makes it hard to see what each page reads or writes, and the terminal program cannot share the session state. I want each page's state grouped and passed to its own drawing function, and the session state held in common with the terminal program, with no visible change in behaviour.

Today `App` is one long list of members. `scan_job`, `clean_job`, `items`, `telemetry` and `phase` sit next to app-lock fields like `applock_config`, `password_input`, `repeat_password`, `applock_message`, `pending_app`, `applock_state`, `picked_app` and `settings_unlocked`, and next to the disk-map, hardware and speed-test fields. So `applock_page(App&)` and `hardware_page(App&, ...)` can reach everything. The helpers that avoided that pay for it with signatures like `password_setup_form(fonts, config, password_input, repeat_password, applock_message, settings_unlocked, ...)` and an `applock_prompt_dialog` that takes seven arguments before `close`.

I plan to split this into one struct per page. The app-lock page and its unlock dialog get their own form struct. The disk map, the hardware inventory and the speed-test section each get a view struct. The jobs, result list, phase and statistics settings move into a `Session` from `session/session.h`, which the terminal program can also use. `App` then derives from `Session` and the four page structs and keeps only window-wide state: gui, styles, fonts, logo, folder, status, counters, flags, category and page.

I'm choosing inheritance over named members because the existing call sites keep working. Code that writes `app.diskmap_stack` or `app.applock_config` compiles unchanged, and `App&` still converts to `AppLockForm&` or `const HardwareView&` where a narrower parameter is wanted. Named members would mean rewriting every access in one step for no gain. The cost is that names must not clash across the bases. If `Session` declared anything that also exists in a page struct or in `App`, unqualified uses would become ambiguous or shadowed. I need to check `Session`'s field names against the rest, especially `phase`, `items` and `telemetry`.

Defaults have to move with the fields. `picked_app` must still start as a non-null shared pointer to an empty optional, because the file picker writes through it. `settings_unlocked` starts false and `hardware_opened_at` starts at 0.0. `phase` used to default to `ScanPhase::Done` inside `App`, so I need to confirm `Session` keeps that default, or the first frame could look like a scan is running. `applock_prompt_dialog` will read `*form.pending_app`, so its callers must only open it while an app is pending, and the header comment should say so. It derives the display name itself through `app_display_name`, so callers stop passing it.

Other files need changes too. The app-lock source loses its `small_size(const App&)` helper and takes the small text size as a parameter. `applock_page` takes the form, fonts and theme instead of the app. `hardware_page` takes the hardware view, a mutable speed-test view, fonts and gui. `password_setup_form`, `settings_unlock_form` and `locked_apps_list` take the form struct. Every caller of these page functions has to pass the narrower pieces.

Since behaviour should not change, the tests should pin down the existing app-lock logic through the new signatures. A wrong password in the prompt dialog sets "Yanlış şifre", clears the field and leaves `close` false. A correct one sets `close`. Cancelling sets `close`. Both the correct-password and cancel paths tolerate a null `applock_state`. The setup form should set `settings_unlocked` and clear both password fields on success. A default-constructed app should start with `phase` Done and a usable `picked_app`.